Exporting shots as JPEG images has rough edges that nobody checks. A shot width too large to make should be refused up front with a clear message. A target file that cannot be opened should be reported while the other shots are still saved. A width wider than the screen should still produce full-size images. Empty or unknown shot selections should be refused. Users need to know why images are missing.

I want this document test to drive the JPEG export through its failure paths, not just the happy path. With stretchToFit and a shotWidth of 100000, ExtractAsJpeg should return false at once. It should say "Shot images of 100000 x 80 cannot be made: each side must be 1 to 4096 pixels." The 80 probably comes from the fixture's 100 x 80 frames. At 1000 wide, the request is accepted and the work surface has to grow past the screen. After RunChain, image0002.jpg should decode to exactly 1000 x 80, so nothing is clipped to the screen size. To force an open failure on image0001.jpg, I create a directory with that name. The expected report is the "JpegFile :\nCan't open …" text, and the export must keep going and report image0002 as saved.

I also check that an empty index list and an out-of-range index (9) are refused. The export code probably needs a size check before any surface is allocated, a surface that can be larger than the display, and per-file errors that do not abort the run. The test pins the last three user messages in order, the false returns, and the decoded image size.